On X11, a message box that comes up while the program is busy can still be answered by a key or click made before the box appeared. The box is meant to ignore everything typed ahead and answer only input given once it is on the screen, but on X11 some of that early input is read only after the box has stopped dropping it. It then answers a question the user never saw. The box should reliably drop all input made before it showed, on X11 as on other platforms, and it must never hang if the display is slow to respond.

Right now `ShowDroppingKeysTypedAhead` shows the box modally and installs the `TypedAheadDrop` filter. It then runs exactly two passes of `processEvents` with `X11ExcludeTimers` and removes the filter. Two passes are there because a key read from the window system is handed on in a second step. That count assumes every key and click already sent by the display gets read during those passes. Under X11 that assumption fails. Input that arrived while the program was only painting can sit inside Qt until the display sends something more, and passes of the event loop alone do not force it out. So a key typed before the box showed can surface after the filter is gone and answer the box.

The fix is to make the display send something that is sure to come after all the waiting input, and to keep dropping until it arrives. Setting the box's window title again does this: the X server reports the property change as a `PropertyNotify` on the box's window. Because the server answers in order, once that notify is back, every earlier key and click has been read. I catch it with a `QAbstractNativeEventFilter` that watches `xcb_generic_event_t`, masks the response type with 0x7f, and checks that the property notify's window is the box's `winId`. After the notify comes back, I still run one more pass after the one that brought it, so a key read in the same pass is handed on while the drop filter is still installed. I considered simply raising the fixed number of passes, but no count is guaranteed to be enough, so a real round trip through the display is the better answer.

There are edge cases. On platforms other than xcb there is no such wait, so the marker counts as back at once and the behaviour stays at two passes. If the display never answers, a `QDeadlineTimer` of 500 ms stops the wait and the box runs anyway. The native filter has to be removed in the destructor, and calling `winId()` ensures the box has a native window before its title is set again.

The key relay elsewhere now drops kept keys when a real window shows. Its tests expect a window opened by a kept key to take only keys typed once it is up. A test here should pin down that a key or click given before the box showed never answers it on xcb, and that a key typed after it showed does answer it.